The navaid row type codes carry meaning, but that meaning is scattered. The loader has private helpers for localizer and approach-aid codes, while the runway lookup compares raw numbers such as 4, 5 and 6 inline. This is hard to read and easy to get wrong. I want one shared, tested definition of which codes are localizers, glideslopes, distance-measuring equipment or unused. Loader, serializer and runway lookup should all rely on it.

Today the loader source has a file-local isLocalizer that accepts 4 or 5, and an isApproachAid that accepts any type from 4 to 6 inclusive. It tests for 6 directly to find glideslopes. The runway lookup in NavigationData::find repeats the same numbers inline. I'll put a small enum of kinds in the header next to XPNavAid, with a constexpr mapping: 4 and 5 are Localizer, 6 is Glideslope, 12 and 13 are Dme, and everything else is Other. I'll add a constexpr isApproachNavaid meaning Localizer or Glideslope, plus a kind() member on the record. A switch is clearer than the range check. It also gives DME a named place even though nothing keeps DME rows yet, and it keeps negative or unknown codes in Other.

from_string, to_json and from_json switch to the new predicates, and their behaviour stays the same. The lookup in find still prefers an ILS localizer over a stand-alone one, so it keeps comparing loc->type == 5 and n.type == 4 for that tie-break. The test should walk a table of codes, including 0, negative, and neighbours like 3 and 7, and check both the kind and the approach flag. It should also check that a parsed glideslope row reports Glideslope.